Two test files each define their own small tmpfs helper: a `Volume` class in the folder-job table test and a `SmallDisk` class in the failure test. Both mount a 256 KiB tmpfs over a test folder, unmount it afterwards, and can fill it to the last byte. The copies have already drifted. One has a read-only remount and the other does not. One fails the test when filling cannot open the file, while the other returns silently. There should be one shared helper that both tests use, and a failed fill should always show up as a test failure.

Today each test file carries its own tmpfs class. Both mount with MS_NOSUID | MS_NODEV and "size=256k,mode=0755", record errno, and unmount with MNT_DETACH in the destructor. Each has a Fill that writes 4096-byte blocks unbuffered and then single bytes until fwrite stops. The differences matter. `Volume` can remount read-only or read-write and return the errno. `SmallDisk` cannot. `Volume::Fill` returns quietly if fopen fails, so a test that expects a full disk could run against an empty one and pass for the wrong reason. `SmallDisk::Fill` uses ASSERT_NE, and inside a void member function that only returns from Fill. It does not stop the test.

I'm moving a single `SmallVolume` into the shared test-support header next to `TraceClient`, inside namespace sorvane_test. It takes the superset of behaviour, including ReadOnly, because dropping that would break the folder-job test. For a failed fopen I use ADD_FAILURE with strerror(errno) and then return. That records the failure, names the path, and works in a non-test function. It also behaves honestly for both callers and does not pretend to abort. The header now needs sys/mount.h, cerrno, cstdio and cstring for mount, errno, FILE and strerror.

The callers change only the type name. The folder-job test holds a unique_ptr<SmallVolume> and the failure test uses a local `SmallVolume disk`. Both already skip when not root or when the mount fails, and they report strerror of Error(). Error() keeps whatever errno held right after mount, so on success it is meaningless and is read only after a failure. I should check that neither test file still needs its own mount or stdio includes, or defines another class with the same name. Both tests should behave exactly as before under root, and skip cleanly without it.